The message viewer decodes attachments and lists them in the attachments label, but there is no way to save them to disk. Users can save or print the whole message, yet they cannot extract an attached file. Add a "Save Attachments…" entry to the File menu that saves the current message's attachments. It should always reflect the message on screen, never a stale or half-loaded one.

Today MessageView holds the decoded result in Decoded, produced by decoding::DecodeMessage inside decodeAndShow, and it shows attachment names through c.lblAttachments. Nothing lets the user save those parts. frmPOP builds the File menu and passes menu actions into MessageView's Controls, so I add a mnSaveAttachments action there and wire it through the controls. Rather than growing MessageView with file dialogs and write logic, I put that work in a separate AttachmentSaver. It gets the window for dialogs, the attachments label, and the menu action. It reads the message through a getter lambda that returns Decoded by reference, so it never holds a copy that can drift out of date. I make it a child of MessageView so Qt owns its lifetime.

The important part is keeping the saver in step with the view's state. clearMessage resets Decoded, and beginDownload only clears MsgBody, so partly reset data could linger. Both paths need saver->clear(), and decodeAndShow needs saver->refresh() right after decoding. A test should check that the action is disabled, or does nothing, after clear and during a download. It should also check that after decoding a message with attachments the saver offers exactly that message's parts, and that a message without attachments offers nothing.